The raw SQLite baselines in the benchmarks each carry their own copy of the loop that steps a select and turns its six columns into tree rows. Both the prepared-once statement wrapper and the one-shot read duplicate this code. The copies should share one implementation, so every baseline reads rows the same way and a fix lands once.

Today `RawStatement::ReadRows` steps its statement until it stops returning `SQLITE_ROW`, fills each `TreeRow` from columns 0–5 through a private `Text` helper, and then resets. `RawRead` repeats the same mapping in a lambda over a one-shot statement and returns the row count. The column order and the null-text-to-empty-string handling are written twice, and nothing ties the two copies together. The shared helpers next to `BindTreeRow` already hold the writing side, so the reading side belongs there as well.

I am adding a free function that takes the `sqlite3_stmt*`, steps it to the end and returns the vector. It does not reset or finalize, because the callers differ. `ReadRows` still resets so the statement can be reused, and `RawRead` still finalizes. Once the function exists, the private `Text` member goes away. I am also moving `<cstdlib>` below the sqlite include. A test should confirm that a NULL text column becomes an empty string, that embedded bytes keep their length through `sqlite3_column_bytes`, and that both baselines still report the same row counts.